When a request repeats a protected variable such as "secret" in the query string, only the first occurrence is stripped, so the second value reaches the COBOL program. Every client-supplied occurrence should be dropped, leaving protected variables set only by the session.

The existing test for long fields, routes and protected variables records the current behaviour. With "&secret=one&secret=two" the echo program prints SECRET=[two], because the protected-name filter removes one match and stops. The filtering needs to loop over all parameters, or remove every entry whose name matches. I will probably have it compare names case-insensitively, since the new test sends "secret", "SECRET" and "Secret" together. It is tempting to remove the first match and call it done, but then a repeated parameter still gets through. The check also has to cover the form body, headers and cookies, not only the query.

For this test I flip the comment and expect SECRET=[] after a duplicated query. A separate table-driven test covers the other cases: duplicates in the query, mixed case, query plus body, duplicates in the body, a header, a cookie, and query, body, header and cookie at once. Each row should return 200 with an empty SECRET. The same rows then run again with a session cookie. When a header already holds a cookie, the session cookie goes at the front of that header. In every row the program must still see the session's saved-secr value.